The audit trail's lines stand alone today. Nothing in a line ties it to the one before, so a line that is deleted, edited or reordered afterwards leaves no trace. I want each new trail line to carry the SHA-256 of the line just before it, so a reader can walk the trail and see where it breaks. The chain must hold when several processes record changes at once and when the log has just rotated. It must also handle a file that ends mid-line. Recording a change must never hang because some other process holds the log.

AppendLog::Append takes the in-process mutex, opens the file and rotates it if it is full. It then tries flock for at most kLockTries rounds with 5 ms pauses, and writes the line in one write, with a leading line feed if the file does not end in one. Nothing reads the file back. A chained line cannot be built from outside with a separate read followed by Append: another process could append in between, and two lines would then claim the same predecessor. The read of the last line and the write have to happen inside the same flock hold. So AppendLog needs a call that gives a compose callback the current last line while the lock is held, and then writes whatever the callback returns.

The read is LastLineOf on the open descriptor. It checks with fstat that the file is a regular, non-empty file. It drops one trailing line feed and then reads backward in 4096-byte blocks until it finds the previous line feed. If the file ends in a stump with no line feed, the stump itself is the last line. That matches what the write then does: the stump is closed off by the leading "\n" and becomes a line of its own, so the hash the next line carries belongs to real trail content. The backward search stops at kLongestLine (1 MiB) rather than scanning an arbitrarily large file. Any pread that returns short gives "".

Rotation is the other edge. RotateIfFull runs before the lock, so right after it the current file can be empty while the predecessor sits in path_ + ".1". LastLineLocked therefore falls back to the rotated file when the open file has size 0. It opens that file with O_NOFOLLOW and O_NONBLOCK and only reads it, never follows a link and never waits on it. When both files are empty the callback gets "", which the header describes as the trail's start.

Locking must stay bounded. The existing principle is that a stopped writer or a user's own program holding the lock never blocks a change, and I keep it. Chained lines matter more than plain ones, though, so LockFile takes a try count. Append keeps kLockTries, and the chained path uses kChainLockTries, 400 rounds or roughly two seconds. If the lock still isn't had, the line is written anyway, as Append already does. A LastLine accessor reads the same way under the same lock, so the audit side can compute the hash for display or checking.

Elsewhere, the audit header gains LastLineHash, TrailIdentity and a "prev" chain key, and EachLine moves from the trail reader into the audit namespace so that the recorder and a verifier can share it. The recording path probably has to switch from Append to the chained call. How EachLine now reports over-long lines, given empty rather than skipped, still needs a look wherever its callers count lines.

Tests should pin down several things. Two processes appending chained lines concurrently must yield a chain where every line's hash matches its predecessor. The first line after a rotation must point to the rotated file's last line. A file ending without a line feed must have its stump used as the last line. A last line longer than 4096 bytes must be read whole across block boundaries. Two empty files must give "". And with the lock held elsewhere, the line must still be written after the longer wait.